When the SDF export cannot create its output file, each retry raises a brand-new error object, so the handler always sees `tries` at zero and cannot tell how many attempts have failed. Retries should reuse one error object whose `tries` count grows. The filename, oscode and flags should stay as they are.

Today `__DBCOPY` loops on `out.create(name, FileShare::Exclusive)`. It builds a fresh `ErrorObject` inside the loop on every failure, fills in `filename` and `oscode`, and raises it. Because the object is rebuilt each time, any `tries` bookkeeping that `raise` does is thrown away. A handler that wants to give up after a few attempts can't rely on `tries`. I want one error object made before the first attempt and reused for every retry. Looping around the `raise` call by hand would copy bookkeeping that probably already lives in a shared retry helper, `with_retry`, if other drivers use it. I still need to check how it sets `oscode` and counts tries. So I pass it the prepared error and a lambda that tries the create, writes the OS code back and reports success. A default or refusal still makes `__DBCOPY` return false, as it does now.

The test should go through `__DBSDF` with an output path inside a directory that doesn't exist yet. With two retries and then a default, there should be three errors and a false return. Every error should carry the SDF subsystem, `kErrCreate`, subcode 1004, the filename, oscode 3 and `kCanRetry | kCanDefault`. `tries` should read 0, 1 and 2 as the handler sees it. A second case should create the directory inside the handler and retry. The export should then succeed after one error and write a file containing only the EOF byte.